The window gives no way to put files into the input list. Users need to pick one or more files through the open dialog, add a whole folder, drop files onto the list, remove entries and reorder them. Without this the converter can only work on what is already listed. A selection too large for the dialog's result should be refused whole, not cut short.

The Qt open-file dialog is a small class defined inside this seams source file. It runs a QFileDialog with the request's title and filter. It picks ExistingFiles for a multiple selection, otherwise ExistingFile or AnyFile depending on namesMustExist. On cancel or an empty selection it returns an empty string. For one file it returns that path with native separators. For several it returns the native folder, then for each file a NUL followed by its name. The new list commands in the window (the add buttons, drag and drop, and the rest) will lean on that exact result format, including a length cap on the text. I want the dialog in its own unit so it can be built and tested apart from the other production seams. I'll keep its behaviour byte for byte rather than reshape it at the same time.

This file then includes the new header. QFileInfo is no longer needed here, since only the dialog used it. QDir and QFileDialog stay for now, but I still need to check whether anything else here uses them. The build files must list the new unit. A test should pin down three things: the empty result on cancel, the single-path form, and the folder-plus-NUL-names form with native separators.